Calling a function that was implicitly declared, meaning it was used before any prototype, does not compile correctly on this machine. The call goes through a cast of the function's address, so it is not treated as a direct call. As a result, builtins are not recognised and undefined functions are not reported by name. Such calls should behave exactly like ordinary direct calls.

Today SelectCall takes the callee from getCalledFunction(). That returns null whenever the called operand is not a plain Function. For an implicitly declared function, the front end probably emits the call through a constant cast of the function's address, so the callee comes back null. SelectBuiltin is then skipped, and the "undefined function" failure for declarations never fires. The call is lowered as an indirect call instead. To fix this I look through the cast: I take getCalledOperand()->stripPointerCasts() and use dyn_cast<Function> on it. Genuinely indirect calls, such as through a loaded pointer, still give null and keep the existing path.

The stripped cast operand is a ConstantExpr. It is probably kept working by the new PrepareConstants, which leaves casts of global addresses for Materialize to make directly. The indirect-call path still needs a look to confirm it handles that operand. A test should call an undeclared builtin and an undeclared undefined function without a prototype. The first should be selected as the builtin. The second should fail with the "undefined function" message.